Building a fax from a memo that came from outside can hang forever. If the RTF asks for a line height, paragraph spacing before or after, or a picture that is larger than a fax page, the paginating layout keeps looking for a page that can hold it and never returns. A plain editor does not paginate, so it still shows such text and nothing there warns the user. These oversized lengths should be brought within the page, with pictures shrunk to fit and keeping their proportions. The fax should then build into its usual one or two pages instead of hanging.

Right now layoutForFax hands the document straight to the document layout on the fax paint device and asks for a page count. QTextDocument's paginated layout assumes every line and every block margin fits on a page. An RTF \sl of 99999999, an \sb or \sa of that size, or a \pict with \picwgoal/\pichgoal in the billions breaks that assumption, and the layout keeps trying new pages. readRtf is probably passing these values through into QTextBlockFormat and QTextImageFormat unchanged. Clamping them inside the reader would miss documents that reach the layout some other way. So I'll put the clamping in a public fitToFaxPage that layoutForFax calls first, and buildFaxFile gets it through layoutForFax.

The clamp walks the blocks in a single edit block. Proportional line heights are capped at a percentage, kMaxLinePercent = 500. The other non-single types are capped at kTextHeight / 4, and the cap is applied to the absolute value with copysign, because RTF's negative \sl means "exactly" and must keep its sign. SingleHeight is skipped, since its lineHeight value means nothing. Top and bottom margins are each capped at kTextHeight / 2, so the two together stay within a full text height. Images are scaled by a single factor, the smallest of 1, kTextWidth/w and kTextHeight/h, which keeps the aspect ratio. Zero or unset sizes are left alone. I write back through the cursor only when something actually changes, so ordinary documents are left untouched.

One edge case is a fragment holding an image: I select exactly its span before setting the char format. I also have to reread the block format per block rather than caching it.

The test should run readRtf on each hostile case: exact line height, at-least line height, line multiple, spacing and picture. It then calls fitToFaxPage and checks the resulting formats. The proportional line height must be at most 500 and the absolute fixed height at most 240. The margin sum must be at most 960, and the picture must come out 720 by 720 within half a unit. Those numbers follow from the page constants, which I should double-check. The test also runs buildFaxFile end to end and expects no error and one or two pages. That proves the layout terminates, and the test removes the file afterwards. The picture case needs a real PNG built in memory through QBuffer.